Forms and source files saved by editors that put a UTF-8 byte-order mark at the start are not handled well. The mark ends up glued onto the first line, so a file whose first line is the shape marker may not be recognised. Such files should read exactly as if the mark were absent. When a form is modified or animated, it should keep its mark when it is written back.

Right now LineReader walks whatever text it is given, starting at byte zero. If a file begins with the three bytes EF BB BF, they become part of the first line it returns. Any comparison against that line fails, for instance a Delphi or C++ file whose first line is "//!Shaped Form Region Definition". I want the reader to skip the mark once, at construction, so that every caller sees clean lines. The alternative is to strip it in each caller, and that would miss some. A helper that returns the mark or an empty view lets the constructor take a substring past it. Writers that rebuild a form, FormModifier and AnimatedFormText, can use the same helper to put the mark back at the start of their output, since the reader now drops it.

Tests should pin down several things. Reading a marked file gives the same objects and form header as reading the unmarked one, for each file kind, including files whose first line is the marker. Loading a shape works with the mark present. Modifying or animating a marked form produces the mark followed by the unmarked result. Text that is shorter than the mark, or does not start with it, should come through unchanged.